Several calls in the main window pass bare `true` or `false` where the reader has to guess what the value means. `FailureText(..., true)` means "failed while writing", and `MacroList(env_, true, this)` means "open as the function list". The name-entry dialog is filled field by field, with `mode`, `prompt` and `text`, and then run. This is easy to misread and easy to get wrong. I want these call sites to say plainly what they ask for, with no change in behaviour. I also want the file's formatting and include order cleaned up to match the project style.

Today the main window reports failures in several places. It calls FailureText with a trailing bool. It passes `true` after a write that comes back from PostWrite, WriteButton or AfterRewrite. It passes `false` after a backup fails, after a backup file cannot be read in Restore, and after ParseBackup rejects a file. Nothing at the call site says what the bool means. A reader has to open the function to learn that `true` means writing. The same problem shows up in OpenFunctionList, which builds `MacroList(env_, true, this)`. There the bool picks the non-modal function-list form of the list.

I replace the failure bool with an enum, FailedWhile, that has kWriting and kReading. Each call keeps its current meaning. Every `true` becomes kWriting and every `false` becomes kReading. The write paths say kWriting and Backup, Restore and the parse failure say kReading. I considered leaving the bool and adding a named local or a comment at each site. That stays fragile, because any bool still compiles in that slot. With the enum the compiler catches a swapped or stray value. The test table in the failure-text tests has to change from its `bool writing` field to a `FailedWhile during` field. It should still check the same cases: kNone gives an empty string, kInvalidFormat while reading gives "invalid format !!", and kDeviceGone while reading is the joined text of the two pieces. The lift dialogs' auto-run callback and any other FailureText caller have to switch in the same step, or the build breaks. MacroList gets a mode enum the same way, and this file uses MacroListMode::kFunctionList.

The name prompt in BindApp now builds a CStrDlg, sets `mode` to kStrModeName, sets `prompt` and `text`, calls Run, and reads `text` back. That is three writes of mutable state before one call. The mode constant has to match which fields the dialog looks at. I want one call, AskName(prompt, proposed), that returns an optional QString. The lambda then returns nullopt on cancel and the string otherwise, which matches today's result exactly. The macro editor's dialogs change alongside it. They get AskNumber, AskPoint and AskFolder, and the lift dialog gets RunLiftAuto. I need to check that AskNumber keeps the old range check, `number < 0 || number > limit`. The macro editor no longer makes that check itself, so the dialog has to.

One edge case is Backup. Its kCannotWriteFile branch still goes through FileFailureText with the path and the error string. Only the fallback branch uses FailureText with kReading, as it used `false` before. Restore's ternary also keeps FileFailureText for kCannotReadFile. I keep both branches as they are.

The rest is formatting so the file matches the formatter. The includes go back in order: QDropEvent before QEvent, and QPointer before QScreen. The one-line if/else pairs in the drag and drop handlers split onto separate lines. I drop a stray blank line before OnItemActivated. The autostart `Say(Q(reason))` fits on one line. The recordHotkeyChosen connect collapses to one lambda line. The continued lines of the kind ternary in AddItem and the report-rate condition in SyncItems get re-indented. None of this changes behaviour.

For tests, the failure-text test should pin down that each FailedWhile value gives the same text the bool did. It should also check that every failure in every shipped language is non-empty and differs from English when written with kWriting. A small test for AskName's cancel and accept paths would help if the dialog can be driven from a test. Otherwise the compiler is the main check for the call sites in this file.